The web-root file server answers with 503 when the process runs short of descriptors or memory to open a file. Nothing records how often that happens. Operators want these refusals to show up in the new metrics page next to the dispatcher's 503s, so that resource pressure can be seen and not only guessed from client complaints.

Today this class only sends clients away with a 503 and asks them to wait RetryAfterSeconds when it lacks descriptors or memory. It holds a clock, an error log and its file calls, but nothing it can count on. The session table, dispatcher and HTTP server are all gaining a pointer to a shared TCounters, so I give this class the same: an optional pointer, nullptr by default, set through a setter before the object is shared. I prefer a setter to a constructor argument so the existing constructor calls and tests stay as they are. A null pointer means nothing is counted, and the caller keeps the counters alive longer than the file server.

The .cpp still needs a look: wherever the 503 is produced, it should bump the right counter, and only when mCounters is set. The host then has to call SetCounters on webRoot. A test should check that a failed open caused by too many descriptors, or by low memory, raises the count by exactly one. It should also check that with no counters set, the same failure still returns a 503 and nothing breaks.